The macro window is only an empty shell today. It is built with just a parent and has no controls and no link to the main window. It should hold the list of saved file-name macros. The user should be able to pick a macro and see what it makes of the file now displayed, add the main window's current macro to the list, delete one or clear all, and take a macro back into the main window. The list should survive between sessions.

Right now TMacro_Form derives from THidingWindow and has only a constructor that takes a parent. It holds no controls and no state. The settings and HTML windows are getting the same treatment. Each now takes its collaborators in the constructor, including a TPrompts reference for questions and notices, and the settings window gets a TButtonHighlight over its tool buttons. I follow that pattern. The constructor takes TPrompts&, and the header declares BuildControls, ConnectControls and one handler per control: Macro_CBChange, AddNew_SBClick, Delete_SBClick, ClearList_SBClick and Close_SBClick.

The window needs two things from the main window: the text of its macro field, and what a macro makes of the displayed file. I could pass a main-window pointer, but that ties the two classes together. Instead I expose two std::function members, MainMacro and PreviewOf, and they get filled when the windows are wired. The way back goes through a MacroChosen signal that the Close button emits. The list is read from the settings in showEvent via FormShow and LoadList, and written in closeEvent via FormCloseQuery and SaveList. That way a hidden window never holds stale data.

Edge cases: the empty list, the singular versus the plural, and a preview when PreviewOf is not yet set. The static CountText gives "No Macro in List", "1 Macro in List" and "7 Macros in List". Because it is static and pure, a test can pin those three forms down directly. The settings round trip through LoadList and SaveList is also worth a test. The main window's wiring still has to assign both functions and connect MacroChosen, and its construction of this window needs a look so it passes the prompts.